Stepping Back in the snapshot browser often leaves the keyboard focus nowhere useful. Focus only returns to the list when the exact folder that was left is listed. Otherwise, for example when going back from a search hit inside a version, focus can drop into the sidebar. Back should always land focus in the list, on the row that was left or the row that contains it.

Today the Back button stores `browser_->shownFolder()` in `returnTo_`. When the listing arrives, `showArrival` looks for a row whose storedPath equals that value exactly, and only then sets the current index and focuses the list. If no row matches exactly, nothing takes focus. This happens when a version's top level lists only the folder that a search hit lies in. `showFooter` also runs before `showArrival`, so at the top level it hides Back while Back still has focus. Focus then moves to whatever follows Back in the window, which is the sidebar.

I'll record where the step leaves from using a new `placeLeft()`. It returns the list's current row's storedPath, else the shown folder, else empty. In `showArrival` I'll pick the innermost row whose path equals `returnTo_` or contains it, using a `liesIn` helper. That helper must handle folders with a trailing slash and must not treat "/a/bc" as lying inside "/a/b". I'll focus the list whenever it has rows, matched or not, and call `showArrival` before `showFooter`. Tests should cover Back from a search hit, Back from a nested folder, and prefix-sibling paths.